Copying result rows should follow the "use system character set" setting, just as the grid's hit cells already do. When the setting is on and the system runs a non-UTF-8 locale such as ISO-8859-1, the copied plain text should arrive in that locale's bytes, so programs in that locale read "Müller" correctly. With a UTF-8 system, or with the setting off, the copy should stay UTF-8. Nothing checks this today. The tests that switch the system character set also each save and restore CHARSET in their own way.

GLib reads the locale's character set from CHARSET before anything else, and it checks again on every call. That is why tests can switch charsets without installing locales. Today the RAII helper `ScopedCharset` that does this sits in an anonymous namespace in the SystemCharset test. The ResultGridModel test repeats the same save, set and restore by hand with getenv, setenv and unsetenv. I move the helper into a shared header under common, in `vantrel::testing`, and use it from all three places. Its destructor restores CHARSET even when an expectation fails partway through. While in the model test I also add a UTF-8 block: with a UTF-8 system, a hit cell holding a Latin-1 byte keeps that byte unchanged.

For the window, I add one row whose name is UTF-8 "Müller", put the cursor on it and call `CopySelectedRows` three times: with the setting on under UTF-8, on under ISO-8859-1, and off. The expected line also includes the grid's trailing empty columns. The existing `ReadClipboard` helper probably decodes the clipboard text, which would hide the bytes I care about. So for the Latin-1 case I read the raw wxDF_TEXT data through a `wxCustomDataObject` and expect a single 0xFC byte where UTF-8 would have C3 BC.

The edge cases I want pinned down are these. Under a UTF-8 locale the setting must change nothing. After the setting is switched off, the copy must go back to plain UTF-8 even though CHARSET has been changed and restored in between. Whether `CopySelectedRows` already does the conversion still needs a look. If it doesn't, that is where the fix goes.